The ranking screen places every column with positions typed into its format strings. The head row and the rows under it each repeat their own numbers, and a centred head is written as a second, separately worked-out position. Moving or widening a column means finding and fixing several numbers that have to agree, and nothing keeps them in step. The match page and the ranking pages should each describe their columns once, and heads and cells should take their places from that description. The screen must still look exactly as it does now.

Today the match page (`seite_spiele`) and the ranking pages (`seite_liste`, `zeile`) draw text with `Kit_Printf` or `Kit_Printf_Glatt` and carry the layout inside the string. The match head uses `^tz0245`, `^tz0561` and `^tz0710`. The rows put the clubs at `^tl0059` and `^tl0298`, the dash at `^tz0245`, the result at `^tz0561` and the points right-aligned at `^tr0735`. The ranking heads use `^tl0016`, `^tz0227`, `^tz0526` and `^tz0710`, while their rows use `^tz0040`, `^tl0125`, `^tl0430` and `^tr0735`. So the head centres 227, 526 and 710 are derived by hand from a left edge plus half a width, and no code states that relationship.

The kit's column description can carry a width, a cell alignment and a head placement. That lets one entry produce both positions. For the points column I describe x 685 with width 50, aligned right with the head centred. The cell then lands at 735 and the head at 710, which are the current numbers. The place column starts at 16 with width 48, centred, with its head at the left, so cells go to 40 and the head to 16. The club and second columns start at 125 with width 204 and at 430 with width 192, with centred heads, so the heads go to 227 and 526. For the match page I need the row's left edge at 19, the home club at 59, the dash centred at 245, the away club at 298, the result centred at 561 and the points as above. The edge, home and away columns get no head, because the match head only names game, result and points. I am adding a small enum so that calls index the table by name and not by bare numbers.

I could keep the strings and compute the tab numbers from constants. That would still leave head and cell positions as separate facts. Using the table-head and table-row printers with one array per table keeps a single source, and it matches how other screens are being reworked with the same column arrays.

The current code chooses between smooth and plain rendering per call, and that choice has to survive. The active club's name is drawn smooth and other clubs plain. Empty fixture rows are plain grey. The result and points of a played game, the sum label, the sum itself and all heads are smooth, and so is the leader's fallback "---". I will pass `GLATT` or `SCHLICHT` explicitly to match each call. In the club loop the tuple now carries the column index instead of a raw tab, so one call with a conditional appearance replaces the two-branch if/else.

A few cases need care. An empty row prints "    ---" in the edge column, then "-:-" and "0" in the last two columns. I draw those two through a subspan starting at the result column, so the row printer only sees those two, and I do the same for the played result and points. The leader's "---" when there is no own player goes into the place column, which keeps it centred at 40. On pages beyond 2 the head swaps in the transfer club label but uses the same four columns. How leading tabs and headless columns are consumed by the head printer probably needs a check against the kit, so the head texts do not shift by one column.

A test should pin the arithmetic that the rendering rests on. A column with a width puts right-aligned cells at x plus width and a centred head at x plus half the width. A centred place column puts cells at its middle and a left head at x. A column without a width keeps x for both. Shifting a column set by an offset should keep widths and alignments. Ideally the ranking screen's output is also checked against the old positions.